Curve labels on the h-s diagram are hard to read. Each one is a fixed-size box at its curve's last point, so labels pile on top of each other, cover the region names, critical point and register marks, sit outside a zoomed window, or get clipped. Their boxes do not fit the text either. The axis numbers can also name values outside the window, such as 2000 when the window starts at 2040. Pictures saved to files carry no axis titles. Every label should sit on its own curve, inside the window and clear of other marks, and saved pictures should carry axis titles.

Today drawFamily walks the slots of a family and draws a pic.line between neighbours with equal keys. When the key changes, it draws a box at the last point of the curve that just ended. The box is Xspan/11 wide and runs from Yspan/200 to Yspan/35 below the point, and the text "name=key" goes at that point. Nothing checks whether the point lies in the window, whether the text fits the box, or whether another label, a region name or a marker is already there. The key-0 slots after the last row also turn into zero-length lines at (0, 0). The saturation line is drawn the same way, one segment per slot. The axis texts come from sswr with the scale's decimal counts, and the tick rule keeps a base below the lower bound. That is why a window from 2040 shows a "2000".

So the label problem comes from placing labels in diagram units at a fixed spot, without knowing their real pixel size or what else is on the picture. I want to place labels in the surface's layout pixels. I will keep a small map from diagram coordinates to pixels for the pass being drawn, built from the extended edges and pic.pixelWidth/pixelHeight. I will collect a label per curve, with the whole curve in pixels, and place all labels at the end in drawCurveLabels through a LabelPlacer limited to the window's box. Each label is sized from pic.textExtent, plus a little width. It goes where the curve leaves the window, or at the first clear spot back along the curve. If no spot is clear, the label is left out. I could keep the label at the last point and only clip it, but that still leaves overlaps and labels on curves that end off-screen. Placing labels in the order the curves come would let the first family take every edge slot, so the families take turns by key order instead.

Labels also have to avoid the marks drawn before them. The region names, the critical-point box and each drawPoint square with its text will record pixel footprints, and the placer reserves them first. That is why labels are drawn after drawMarkers and before the margin bands. The footprint list and the window bounds become per-pass members. drawCriticalPoint and drawPoint are const, so those members probably have to be mutable.

The curve drawing changes as well. drawFamily will group slots into runs of equal key and skip key 0, which removes the stray (0, 0) lines. A new drawVisible sends only the stretches whose segment boxes meet the window as polylines, because the rest would lie under the bands anyway. The saturation line uses it over a SaturationDome point list in the curve store. The scale side changes too: DiagramScale gets a 1-2-5 step and xTicks/yTicks return AxisTick values with their texts, limited to multiples inside the window. The numeric/rounding include can then go. For saved pictures, an axisTitles flag draws the s title centred under the numbers, kept within pixelHeight, and the h title near the top-left corner. The drawing surface needs polyline, textExtent and pixel sizes. I still need to check those against its interface.

Edge cases: a curve wholly outside the window draws nothing and gets no label. A span that is not positive gives step 0 and no ticks. Label boxes are turned back to user coordinates through the map, so a flipped y axis must still give top and bottom in the right order, and PixelMap::box takes min/max for that reason.

Tests should count drawn segments from polylines rather than Line calls, and the test curve store needs a SaturationDome. The zoomed-window cases should expect only numbers inside the window, with no 2000 for 2040 to 2540. Further tests should check that every drawn label box lies inside the window, that no two label boxes overlap or cover a marker footprint, and that no line is drawn at (0, 0) from empty slots.